When the system has no buffer space and a request datagram has to wait before it can go out, the scheduler still treats it as sent at the moment it was produced. Its try's timeout runs while it sits in the queue, so a server can be reported as silent, or spend its tries, without ever having been asked. A reply that arrives before the request actually left should not count as an answer to it. A send that never happens should end as a local failure. A server that has already answered should keep that answer if a later request cannot be sent.

Today `Advance` stamps `sentAt` and counts the request toward `unanswered` as soon as it appends a datagram. In the query loop, a datagram that meets NoRoom is pushed onto `blocked` and offered again later, but the scheduler is never told. So the deadline set for that try keeps running against a request that is still sitting in the process. `SendFailed` takes only an endpoint, and in that case it always finishes the server as NotQueried. That throws away an answer the server has already given, for example when the Info exchange succeeded and only the Players request could not be sent. The flag `everSent` is a single boolean, which is too coarse to tell what is out and what is not.

I want the scheduler to know which exact request a datagram is. I'll give each outgoing `Datagram` a serial taken from a counter that only grows, and keep the latest serial on the slot. Then `Held(d)` can mark that request as waiting. It takes the request back out of `requestsLeft` and `unanswered`, and bumps the generation so that the pending deadline entry becomes stale and no try runs out before it has started. `Sent(d, at)` counts the request as out again. If it is still the current held request, it resets `sentAt` and sets a fresh deadline from `at`. If the serial no longer matches, meaning the server went on because an earlier request's answer arrived meanwhile, the request still counts as out but must not move the deadline. Matching on the endpoint alone could not tell these cases apart, which is why I'm using serials rather than extending the old endpoint-based call. The held flag also has to be cleared wherever the generation changes for another reason: `Forget`, `SetDeadline` and `QueueSend`.

`SendFailed` now takes the datagram. It should finish as NotQueried only when nothing of the server's has answered. Otherwise it keeps the Answered outcome with the ping it already has. Replacing `everSent` with the `requestsLeft` count lets that logic see whether any request really left.

In the query, `sendOne` needs to know whether the datagram it is sending was held, so that a Sent result on a retried datagram calls `scheduler.Sent` with `now`. A fresh datagram that hits NoRoom calls `Held` before it is queued. A Refused result, or the blocked-send limit running out, passes the datagram itself to `SendFailed`.

The scripted test should pin these down:
- A reply that arrives while the request is held gets no answer.
- Nothing times out during the wait.
- The deadline becomes the actual send time plus the timeout.
- The ping is measured from the actual send.
- A held request that never leaves ends as NotQueried with NoBufferSpace.
- An answered server whose players request fails stays Answered with its ping and no players.

The existing refusal test has to switch to passing datagrams. An end-to-end test over a transport that holds one server for a while and another for good should show one request and an answer for the first, and zero requests and NoBufferSpace for the second.